ComputeRobertsGradient is about to be reworked so that short rows are handled many at a time in blocks rather than one row per loop, while long rows keep their own range. Nothing in the tests today covers that regrouping. Narrow, tall images could produce wrong cells at block boundaries or write past the last gradient cell without anyone noticing. Before the rework lands, a test should show that the output matches the plain per-cell formula for every image shape and never writes beyond the gradient.

The gradient has (W-1)*(H-1) cells. Each cell is the root of a*a + b*b, where a and b are the two diagonal differences taken over a 2x2 window. The existing tests pin the formula on small hand cases, including the sum of squares going past 2^32. The library side is moving to working short rows a block of about 4096 samples at a time. Row boundaries inside a block are where a windowed computation can go wrong. Possible failures are a cell that takes its neighbour from the next row, an off-by-one at the edge of a block, or a tail that runs past the output. A gradient row has W-1 cells while the image row has W samples, so the strides differ. That makes the block bookkeeping easy to get wrong.

I want a reference comparison over shapes picked to hit each regime. Widths 2, 3 and 4 with thousands of rows span several blocks. Width 31 sits under a likely per-row threshold and width 32 at it, so I cover both sides. Each image gets pseudo-random 16-bit samples from a seeded linear congruential generator, which makes every run deterministic. The expected values come from a straightforward double loop that uses RootOf, the same way the existing tests do. Both buffers get one spare float preset to -1, so any write past the last cell shows up. Comparing the full vectors exactly also checks that every cell is written in the right place.